The program can now remember a set of indexed locations and a refresh interval between runs. These live in their own sub-key of the settings, but the main settings tests do not cover them yet. We want the test that checks the whole settings layout to include that sub-key. We also want tests that the locations and interval survive a restart, that a settings file written before indexing existed still loads as "nothing indexed" without being changed, and that damaged, repeated or out-of-range values do not break loading.

EverythingWrittenIsInTheLayoutWithItsKind fills the hive through the real save functions: main settings, tip state and page defaults. It then walks five sub-keys, kMainWindowKey through kNetResourceKey, and checks that every value it finds matches a layout entry of the right kind. At the end it compares the number of values checked with the size of SettingsLayout(). It subtracts 2 for the two numbered placeholder entries and adds 16 history lines and 2 mask entries, which are the numbered values actually written.

The layout table now has three entries under kIndexKey: LocationCount, a numbered "<n>" string and RefreshMinutes. Left as it is, the test no longer matches the table. The count would be off by the new entries, and nothing would prove that the index values are written with the kinds the table claims. So I save index settings with two locations, a local path and a UNC share, and add kIndexKey to the walked sub-keys. The expected count becomes the layout size minus 3 numbered placeholders, plus 16, plus 2, plus 2 for the two locations. The header comment says the Index key only appears once something is indexed, so writing it explicitly is required here.

The round trip needs its own test because it covers behaviour the layout check cannot. First, a hive that only holds ordinary main settings, as an older file would, must load as a default TIndexSettings. Comparing ToRegText before and after shows that loading writes nothing back. Second, I save three locations and then a single one, then restart. Only "/srv/b" may come back, which shows the key is rebuilt rather than overwritten entry by entry and leaves no stale numbered values. The same save uses a refresh interval of 0, and I expect it back as 1, the lowest allowed interval.

Then I damage the key by hand. I set LocationCount to 3, write an integer where entry "1" should be a string, write "/srv/b" again under "2", and store RefreshMinutes as the text "often". The saved entry is probably numbered so that "2" repeats it. Loading should then give exactly one "/srv/b" and fall back to kDefaultRefreshMinutes for the interval. A bad value should cost only itself, as the tip state test already demands for its values.

Beyond the tests, I need to include settings/index_settings.h for SaveIndexSettings, LoadIndexSettings, TIndexSettings and the default constant. Its equality operator and the clamping and skipping rules have to agree with these expectations, and I still need to check that.